When an install or patch run fails or is cancelled partway, whatever it already did to the machine stays: registry values written or deleted, keys and folders created, files replaced or removed. A run that is interrupted outright leaves the same mess. I want every change a run makes to files, folders and registry keys recorded before it happens, so that a failed, cancelled or interrupted run can be put back exactly as it was. A successful run should keep its changes. Without this, one failed run can leave a product half-installed and the machine inconsistent.

Today the tracking layer only remembers which registry keys and folders a run created, so that a later removal deletes those and never one that already existed. `TrackedRegistry::createKey` walks up to the first existing parent and creates the rest. `set` writes a value, and `prune` deletes empty keys this or an earlier run made. Nothing records what a value held before it was overwritten. File replacement lives in a private `ReplacementFile` class in the actions code: it writes a temporary file made with `mkstemp` beside the target and renames it over the target, with nothing kept of the old file. The session comment already names each `apply` function as the place where an undo journal would note a change, but nothing notes anything yet.

The cause is simple: there is no record of prior state, so nothing can be undone. I will give `TrackedRegistry` and `TrackedFolders` a reference to the run's undo journal and note each change just before making it. In `createKey`, the missing keys are collected deepest first, so I note them in reverse, parent first, before creating them; undoing in reverse order then deletes the deepest key first. `set` notes the current value, read with `registry_.get`, before writing. Deleting values and whole trees needs the same care, so I add `deleteValue`, which notes the key's values as a whole so the value comes back in its place, and `deleteTree`, which notes the key and its subkeys. A `noteKey` entry point lets other layers, such as services, note a key they are about to change. `prune` notes each key it deletes as well.

I move file writing out of the actions code and into this file as `FileWriter`, and add `removeTrackedFile`. That way every file change goes through the same journaled path rather than each `apply` doing its own backup. Before the rename, a target that exists is kept among the journal's backups. I also need a `keep()` state: when the target cannot be replaced now, probably because it is in use and has to wait for a pending rename, the new file stays beside the target under its own name and must not be deleted by the destructor. A file that is neither committed nor kept is still deleted. `temp_` becomes a path, and the header needs `sys/types.h` for `mode_t`.

Edge cases follow from noting before acting. If a run stops between a note and the change, undo will meet a change that never happened, so each entry has to restore a state rather than reverse an action. Deleting a value that is absent, a tree that is absent, or a file that is absent must do nothing and note nothing. In `prune`, a key that cannot be listed is skipped and the walk goes on to its parent, the same as before, only written more directly.

Tests should cover a failed run after writes, overwrites and deletions. The registry values should come back in place with their old data, created keys and folders should be gone, parents that existed before should remain, and replaced or removed files should return with their old contents. A writer that is destroyed uncommitted should leave no temporary file, while a kept file should survive.